The seeded byte generator the map tests use is private to that one test file. Other tests now need the same repeatable bytes, for example a new check that block classes agree with ClassifyCounts over many random blocks. They should not keep their own copy of the generator. It should be one shared helper so that every test run produces the same bytes and the tests stay in step.

Today the map test file defines a splitmix64 generator in its anonymous namespace. It has a Next() step and a Bytes(n) that fills a string eight bytes at a time from each 64-bit word, little end first, and cuts off the last word when n is not a multiple of 8. The shared test-support header already holds the whole-file read and write helpers, and the map tests import those with using declarations. Moving the generator into that header, in the test_support namespace, follows the same pattern. A second copy in another test file would drift.

I'll move the class as it is, with the same constants and the same byte order. Any change would alter fixture bytes that the map tests depend on, such as the recorded chi-square and classification figures. The header comment should now mention the generator. The map test then deletes its local class and adds a using declaration for test_support::Seeded. The header probably already includes <cstdint> and <string>, but that needs a check. Existing map tests passing unchanged is the test that the move kept the output identical.